Starting the program with a list file, as in "tessivane FILE" or "Open with", opens nothing today. When a copy is already running, the second start only brings that window forward and the file is lost. The file should open in "Import Rows..."'s review in whichever window ends up showing, so the user decides what enters the list.

Today main calls claim() on the OneProgram guard with no argument. When the lock is held, the later start only asks the running program to come forward. serve() takes a callback with no parameters that calls raiseShowingWindow(). The parsed command line's openFile is never used, so the file is dropped in both the first-start case and the second-start case. I am passing line.openFile to claim() so a later start can forward it. serve() now takes a callback that receives the file: an empty file means only come forward, and any other file goes to Form1::reviewListFile. In the first-start case I call reviewListFile myself after serve(), once the window is shown.

reviewListFile raises the window and queues the import review. The raise callback has to return at once because the later start is waiting for an answer. A blocking review dialog would keep it waiting until the user chose. One thing still needs a look: files that arrive before serve() go into filesWhileStarting, and I have not confirmed they are replayed anywhere. Tests should cover three cases. A plain second start only raises the window. A second start with a file opens the review in the first program. A first start with a file opens the review after the window shows.